Several end-to-end tests each carry their own copy of the code that reads a service's memory-mapped table file from the test sandbox into a struct. The copies drift: some check the byte count and some do not. Test files should share a single way of reading these tables.

In this test file, live() opens /tmp/mmapfile_monitor through sb.path() with an ifstream. It reads sizeof Sensor_condition bytes into a zero-initialised struct and returns it, whatever the read gave. A short or missing file then quietly produces zeros. The event-pipeline test has its own read_table template, which does check gcount, and its live() ignores that result too. I plan to put the reading on TestSandbox itself. There will be a read_table(path, out) that returns whether the full struct arrived, and a table<T>(path) that returns a value-initialised T. Both files' live() become one-line calls to table<T>, and the local template is deleted. Probably other test files still hold copies and need a look.

Behaviour has to match what the callers see today: table<T> still returns a partly or fully zeroed struct on a short read, so the temp and humid helpers are unchanged. ring_has still depends on the boolean failure to bail out early on a torn status file. A test should confirm that read_table reports false on a truncated file and true on an exact-size one.